When a map's asteroid field uses a stellar type whose rock mesh names a mesh class that cannot be found, the map should fail the same way it does when a planet or star's mesh class is missing. It should record that the space object XFile name could not be located, record that the map object could not be created, and stop building the map. Today only planets, stars, black holes and ships are held to this rule. A bad rock mesh needs to be reported and must not pass silently, because that hides broken data.

The failure test runs through cases: a map object of a given type named "Broken" placed between "Before" and "After" warp points, each with the errors it expects. A star with mesh "globe" yields "Could not locate Space Object XFile Name: globe" and then "Could not create map object: Broken". I want an asteroid field case that expects "Could not locate Space Object XFile Name: Rock Z" and then the same create-failure line. For that, the loaded asteroid field types need an entry named "gravel" that makes exactly two rocks (min and max both 2) from the one mesh name "Rock Z", which has no class. The broken object points its Stellar_Object_Type at "gravel". The other cases ignore that field, so setting it on all of them should do no harm. Before relying on that, I should check that the black hole and ship paths really don't read it.

Registering "gravel" in Asteroid_Field_Types clashes with the scatter test. That test uses "gravel" as a type the loaded types lack, so no rocks are made and no error is raised. It probably shares the fixture's type list, so I rename that missing type to "sand" to keep its meaning.

On the production side, the asteroid field instantiation probably skips or drops rocks whose mesh class lookup fails. It needs to report the missing XFile name and return failure, so the shared create-failure path runs just as it does for planets. An unknown stellar type must still be a quiet no-op, and the "sand" case pins that down.